Building the search index runs on a single thread. Every folder's items are written into one sequence of index parts, so indexing a large tree is slow even when the processing context offers several threads. Indexing should use the available threads and still produce the same merged or in-memory index.

Today BuildSearchIndex takes an IndexParts and the stem language. It writes every item into that single writer, which the caller then merges into the on-disk index or turns into an in-memory database. To spread the work, the builder needs a sink that owns one writer per thread. So I am switching the header to an IndexShards type that SearchIndex builds from the parts directory, context.threadCount() and the stem language. The stem language therefore stops being a separate argument. The caller must now call Finish() after a completed build and before MergeInto or InMemory, so I am noting that in the declaration's comment.

Since each shard probably makes its own part directory, IndexParts now creates its directory itself, and the caller no longer calls create_directories. In Open I am moving the cleanup for a stopped build out of the try block, so a partial build is removed and returns false, while a Xapian::Error still falls back to BuildInMemory. Tests should check that a stopped build leaves no build directory behind. They should also check that a multi-threaded build finds the same documents as a single-threaded one.